In report grids, a row that has its own colours (for example a report's returns drawn in red) loses them once it is selected, because it is painted in the ordinary selection highlight. A selected row should keep the colours the cell colour hook gives it, so returns stay readable as returns while the user moves through the grid.

In GridDelegate::paint, the options are built and the palette is already adjusted for a couple of cases before QStyledItemDelegate::paint runs. Whatever the hook put into BackgroundRole and ForegroundRole, a selected cell is still painted by the style with the palette's Highlight and HighlightedText. So a coloured row turns into a normal highlighted row the moment it is selected. As I read the hook's comment, it already hands back colours meant for the selected row, so the delegate just needs to honour them.

The fix is this: when State_Selected is set and the index gives valid data for both the background and foreground roles, write those colours into Highlight and HighlightedText for the Active and Inactive groups. That way the grid keeps the colours whether or not it has focus. I change the palette rather than dropping State_Selected so the style still draws focus and selection cues. I require both roles to be valid so a row with only one of the two colours keeps the usual highlight and no clash comes in. A test should select a red return row in a report and check it paints in the hook's colours, and check that a plain row still uses the standard highlight.